The guarded-path checks in the allocator hooks read a separate off-switch word that is kept apart from the library's combined entry-state word. The off condition should come from that single shared state, so that every reader agrees on one value and the fast path stays a single load.

Right now `guarding()` and the early-exit test in `classify()` both read `qjd::guarded_paths_off` and treat any nonzero value as "off". The comment above `guarding()` describes the condition as a single byte that mirrors use_memoryDll 0, a fatal report or the detach. The library now keeps that state in `qjd::entry_state`, so a separate word is a second copy that has to be kept in step. I'd rather mask `entry_state` with `kOffMask` and test for zero. Other bits in that word probably carry unrelated meaning, so comparing the whole word to zero would be wrong; only the off bits count. The loads stay relaxed, as before.

Both call sites have to agree. If one missed the change, `classify` could send pointers to the fast path while `guarding()` reports off, or the reverse. Elsewhere, writers that set `guarded_paths_off` need to set the matching `entry_state` bits instead, and I still need to check that. A test should set each off cause and confirm that both `guarding()` and `classify` fall back. It should also set a non-off bit and confirm guarding stays on.